When the band designer is opened on a stored report definition and asked to save, the edited layout has to end up in the report library. The user then needs to see the edits the next time the definition is loaded, and the designer should no longer report unsaved changes.

An existing test already covers the band designer editing a definition's band design that a Kaydet action then stores. What I need to pin down is the path where the designer's own save() is the thing that writes back. In that path, a designer opened on a definition in definition-save mode should put its current layout into the definition's FastReportDesign and persist it. Only then does a separate reload see the change. I will check the save path to confirm that it serialises the model and calls the definition's save, rather than only updating an in-memory copy.

The test builds a stored report with the built-in layout and opens the designer on it. It turns off delete-on-close so the unique_ptr keeps ownership. It edits MasterData1 to start a new page, then asserts that save() succeeds and that isModified() is false afterwards. The key check reads the design back through f.reload(), not from the same object, so an unpersisted save would fail. Separately, I am rebalancing the right splitter in build() from 300/460 to 250/520 to give the lower pane more height.